Several indexed containers each keep their own private copy of the "index out of bounds" error, including the list view's Column and Item lookups. Out-of-range access should raise the same EListError, with the same message, that the library's core list raises, so the error cannot drift between containers.

Right now TListView::Column and TListView::Item reject any index below zero or at or above ColumnCount() or ItemCount(). They then call a file-local IndexError in an anonymous namespace, which throws EListError built from a hard-coded "List index out of bounds (%d)" literal. The tree view file carries an identical copy. TList has its own IndexError member, which formats rtl_text::ListIndexError instead. So the same failure is spelled out in three places, and two of them ignore the shared text. I can't reuse TList::IndexError directly, because it is a member of TList and the list view is not a TList.

I'll expose one free function declared [[noreturn]] next to TList in the list header. TList::IndexError will forward to it, and the local helpers will go away. Keeping [[noreturn]] matters, because Column and Item fall through to the vector access right after the check. The list view then needs the list header included. The tree view changes the same way, and its TTreeNodes::Item still returns nullptr for index 0 on an empty order. Tests should check that Column(-1), Column(ColumnCount()) and Item(ItemCount()) throw EListError whose message matches the one TList produces for the same index.